The VRML traversal test fixture and the corpus test fixture each carry their own copy of the same world-loading setup. Each one makes a scratch directory, points XDG_CACHE_HOME at it, installs the www and vrml hooks, clears the reader hooks, builds and constructs a world from a file, and tears it all down again. The two copies have already drifted apart: the corpus fixture restores the caller's cache variable and checks the delete result, and the traversal fixture does neither. I want one shared way for tests to load a world from a file, so every test gets the same isolation and cleanup.

Today TraverseTest derives from qmtest::SceneTest and does the loading work itself. Its SetUp makes a temp directory named after the pid, sets XDG_CACHE_HOME under it, installs the hooks and resets zvReaderHooks. Its read() writes the text to a file, deletes any previous world, then calls zvNewWorld on the file URL, zvSetCurrentWorld and zvConstructWorld. Its TearDown clears the current world, deletes the world, resets the hooks and removes the directory. It never restores XDG_CACHE_HOME, and it doesn't check for a null world. CorpusTest holds an almost identical block with those two gaps filled in.

The fix is to move the shared part into a base fixture, qmtest::LoadTest, that both classes derive from. The base owns the scratch `dir`, the cache variable, hook installation and reset, and the cleanup. It also provides `load(path, &result)`, which returns a world and reports the construct result, and `drop(world)`, which releases a world. read() then becomes drop, load, return result. I keep `world` as a member of TraverseTest, because its helpers such as tops() use it. I keep the recording hooks in SetUp after LoadTest::SetUp, so the base reset can't wipe them out.

TearDown needs care. The old code deleted `world` itself. Now LoadTest::TearDown runs while `world` is still set here, so I have to check whether the base tracks and frees the worlds that load() hands out. If it doesn't, the world leaks. Setting `seen` to null after the base teardown is still fine, since the hooks are reset by then. The write() helper still uses `dir`, so the base has to expose it under that name. The includes for filesystem, string, vector, unistd and the www/vrml headers come out, which probably means the new header pulls them in.

No new test is needed. The traversal tests should pass unchanged, and that includes reading a second file into the same fixture, which exercises drop() followed by load(). It's also worth confirming that XDG_CACHE_HOME is back to its earlier value after a test, now that the shared fixture handles it.